The editable grids in the electronic-invoice data page are plain Qt tables. They lack the cell-editing behaviour that the application's other editable grids are meant to share. Users should get the same editing behaviour in every editable grid, including these, instead of one set of rules per window.

In PaginaDatiFE, griglia builds each data grid as a bare QTableWidget. It then sets the object name, the column count and the header labels from IntestazioniGriglia. The application has a shared editable-grid widget in base/ui/griglia_modificabile.h that carries the common cell rules. Grids built as bare QTableWidget never get those rules. I am moving this grid and the others across the project (log viewer, price table, questions, XML notifications and so on) onto base::ui::GrigliaModificabile. That gives every editable grid the same behaviour.

GrigliaModificabile derives from QTableWidget, since the conversions still assign it to QTableWidget-typed variables. Because of that, griglia can keep returning QTableWidget*, and its callers stay as they are. I only swap the constructor and add the include, and the setup calls work unchanged. The account table's dialog goes further: it stores the concrete type so it can handle a left-cell callback. Here I need nothing like that. A test should check that the grid the page creates is a GrigliaModificabile, and that its headers and object name are unchanged.